The test helpers reach into the zoom filter's internals directly, and each test file carries its own copy of the "run this on the graphics thread and wait" helper. The filter's state should be read through one shared path, and graphics-thread work should run through one shared helper.

The Rig's settings change builds a small local struct holding the filter and the data from numbers(changes). It hands obs_queue_task a capture-less lambda that casts the param back and calls obs_source_update, then releases the data. The update belongs on the graphics thread because libobs merges the changes on the calling thread and reads them at the next tick with no lock between the two. This hand-rolled struct-and-cast code is one more copy of the pattern the test files each define for themselves.

Once the harness provides a single graphics-thread helper, this code can become a capturing lambda that calls obs_source_update(filter, data). The queued task waits, so capturing by reference is fine. The data still has to be released after the call returns. The other test files need to drop their local copies and the zoom-filter.hpp include; there is probably nothing else to change here. The existing settings-change tests should pin down that updates still land on the graphics thread and take effect.